The simulator's hex helpers and the ampkey tool each keep their own private copy of the same two routines: one formats bytes as lowercase two-digit hex, the other turns a hex digit character into its value. The copies are identical. I want a single shared implementation that both use, so the hex formatting and parsing rules stay consistent and only need fixing in one place.

Right now this file has an anonymous-namespace DigitValue that accepts 0-9, a-f and A-F and returns -1 for anything else. ToHex builds its string byte by byte with snprintf "%02x". The ampkey tool has the same logic under the names HexDigit and Hex. I'm moving both into common/hex.h as HexDigitValue and HexString. The simulator's ToHex stays as a thin forwarder so its existing callers and its public name don't change. ParseHex keeps its own pairing logic and its rejection of a trailing odd digit, and only swaps in the shared digit lookup. Once the local formatting code is gone, the cstdio include here is probably unused and worth checking.

The shared versions have to match the old behaviour exactly: lowercase output, zero padding, case-insensitive input, and -1 for invalid characters. A test should check that ToHex gives "00ff" for {0x00, 0xff}, that an empty input gives "", and that ParseHex still rejects odd-length input and non-hex characters while accepting uppercase.